Copy and cut in the editor, and copy in the viewer, fail without a word when the clipboard refuses the text. A very large selection on X11 can even end the program. When copying fails, the user should get a notice that says why. A failed cut should leave the text in place so that nothing is lost.

Right now Ctrl+C and Ctrl+X in EditorView::handle_key call SDL_SetClipboardText and ignore whether it worked. Cut then pushes undo and deletes the selection even if nothing reached the clipboard, so the text is gone from both places. Only paste reports a failure today, through paste_failure, which the app empties into show_notice. The clipboard wrapper is about to refuse texts too large for one X request instead of letting SDL2 abort. Once that happens, these refusals become real failures that callers need to handle.

I won't add a second field. I'll rename paste_failure to clipboard_failure and let copy, cut and paste all write their "Nothing was …: " message with SDL_GetError into it. The app keeps its single check in send_to_editor, and the viewer's Ctrl+C shows its notice directly. On a failed cut I return false before typing_at, push_undo or delete_selection run, so the buffer and the undo history stay untouched. A test should check that an oversized cut leaves the buffer unchanged and sets the message.